The page-test code depends on a layout that no longer makes sense. Generic widgets such as the tree view, progress dialog, style and prompts sit under the shell's base folder. Page-facing dialogs sit in the shell. The device and local-database node types are nested inside the main item model, so every page and test has to go through that model class. The toolbar entry field called `slot` holds an object name, not a slot. I want these pieces in sensible homes and the iPhone page tests still building and passing unchanged.

Right now this test pulls ItemModelMain, MyTreeView and ProgressForm from shell/base. It reaches the device record with a static_cast to ItemModelMain::_IOSDeviceItemNode. It types the local database node as ItemModelMain::_LocalDbItemNode. It checks the first toolbar entry through PageAction's `slot` member. The shared widgets are moving to gui, and ItemModelMain is moving up into shell. The node types are becoming free-standing so that pages can use them without the whole model, and the contacts and call-history pages are being switched over to them. This test uses the same types, so it has to follow. I could keep nested aliases inside ItemModelMain so the old spellings still compile. That would preserve the coupling I'm trying to remove, so I'll spell the plain names directly, as MainWindow and the pages now do.

The PageAction member becomes `name`. The test compares that field against the string "miToolbarDB2I", which matches an object name and not a callable slot. The old name suggested otherwise. The assertions themselves stay as they are: the same entry index, the same expected string, and the `enabled` check. The fixture still casts the node returned by addIOSDeviceNode to reach `device`. The test should keep proving what it proved before. Transfer is offered as the first, enabled toolbar entry, and the chooser lists the other iPhones. Only the way it reaches those types and the name of the toolbar field it reads are different.